Showing a player's world and federation ranks on their card is slow and memory-hungry on a large archive. To rank one record, the code loads the whole federation column and then each of the three rating columns, every one into a full-length vector, and walks the whole set once per rating kind. The ranks should come from a single pass over the companion file, read in bounded pieces, and must not change. The order stays the same: higher rating first, then the higher record number among equal ratings. An unrated kind still gets rank 0, and an out-of-range record still fails.

Today `RankPlayer` checks the record against `companion.records()` and pulls column 3 (federations) through `Column16`. Then, for each rating kind, it pulls that whole rating column and loops over every entry. An entry counts as "before" if its rating is higher, or equal with a larger index. That means four full-length column loads into two vectors and three full scans for a single card. The memory grows with the archive, and the file is visited column by column instead of in storage order.

I want a `Companion` method that does the counting itself, one block of `kCompanionBlockPlayers` at a time. First it reads the record's own three ratings and federation with small reads. Then, for each block, it reads the rating values starting at `RatingColumn(0)`, `n * 3` values in one go, plus the block's federations. This relies on a block's three rating columns lying back to back with `n` values each, including the short last block. I still need to check that against `ValueOffset`. The values are little-endian, so on a little-endian machine I read straight into the `uint16_t` buffer, and only on other machines do I reassemble each value from its bytes. Counting goes through bools added as integers, so the inner loop has no branches.

The tie rule needs care. The old test was `ratings[m] > own || (ratings[m] == own && m > i)`. Per block I compute a split: entries up to and including the record's own position use a strict `>`, and entries past it use `>=`. The record itself is never counted, since its own value is never strictly greater than itself. A block wholly before the record gets split `n`, and a block wholly after it gets split 0. A kind where the record's rating is 0 is skipped and its counts stay 0. A record outside 1..`records_` returns false, with both arrays zeroed.

`RankPlayer` then reads the player with `companion.Read` to see which kinds are rated. It calls the new method and turns the counts into ranks by adding 1, or sets 0 for an unrated kind. `Column16` stays in the header and may still have other users. I also add the `<bit>` include for `std::endian`.

A test should compare the new counts against the old brute-force rule over a fixture where the record count is not a multiple of the block size. It should include equal ratings on both sides of the target and across block boundaries. It should cover targets that are the first record, the last record, and a record in the short last block. It should cover a player unrated in some kind, to confirm rank 0 there, and out-of-range record numbers to confirm the call fails.